Units conversions that a user applies to a channel (a scale, an offset and the units to show) are lost on save. A saved Kymora file keeps the recorded units and range, but any user conversion is gone when the file is reopened. Saving should store each block/channel's conversion so that loading restores it exactly. Files written before this must still open, without conversions. Programs that predate the feature should still be able to save over such a file without breaking it.

WriteDescription clears and rewrites file_info, channels, blocks, channel_blocks and the document streams, inside the BEGIN IMMEDIATE transaction that SaveOver opens. Nothing in it looks at a channel's userConversion, so the optional value on each channel is dropped. I want a separate table keyed by block and channel, one row for each channel that has a conversion. I don't want new columns on the channels table: older programs probe and rewrite that table, and older files lack the columns. The table is created with CREATE TABLE IF NOT EXISTS on every save, so a file from before it gains the table on its next save. The format number does not need to rise: the test expects user_version to stay 1 after a save.

In WriteConversions I create the table, delete all its rows and insert a fresh row for each channel whose userConversion is set. Channels without one get no row. Because the rows are deleted first, a conversion the user removes also leaves the file. The statement is prepared once and reset after each row. The units go in as UTF-8, and scale and offset as REAL, so the loader can reject rows of the wrong type. I call it from WriteDescription after the channel_blocks loop, so it runs inside the same transaction and a failed save leaves nothing half-written. While I'm here I wrap the over-long error line in SaveOver; that is formatting only.

Tests should pin down a few things. A round-trip of a scale like 0.1+0.2 must come back bit-exact, checked with %!.17g. Scale and offset must be stored as written. Dropping the table must load cleanly, and the next save must add the table back with only the new row. Rows that are out of range or not usable must be refused on load.